Single-line static text labels in dialogs built from dialog templates get clipped at the bottom. Underscores and descenders that outline fonts draw below the nominal line height are cut off, while native dialogs show them in full. Labels should render their full glyphs without clipping.

BuildDialog converts each control's dialog-unit rect to pixels with DluToPixels and applies it with setGeometry. There is already per-kind adjustment: combo boxes are capped at their sizeHint height and icons are forced to 32×32. Static text has no adjustment. A one-line static laid out exactly as tall as the font therefore gets a widget whose height leaves no room for glyph parts below the nominal height, so the bottom is clipped. Native statics draw unclipped, so the template rects assume that slack.

I'll give kStatic controls a minimum height of the widget's fontMetrics().lineSpacing() plus 2 pixels. I use std::max so that taller multi-line statics keep their template height. I'm only growing the height, not the width or position, so neighbouring layout barely shifts, though the extra height may overlap a control just below. A test should build a static as tall as the font and check that the widget height is at least lineSpacing, and that a taller static is left unchanged.